In online play the title menu gives the player no word on what is happening. The host sits on the menu waiting for a partner, or someone leaves, and nothing on screen says so. The menu needs room for a short status line under the title, shown only when there is something to say.

Today menu_screen draws the title and the fixed entries: GAME OPTIONS, QUIT and INSTRUCTIONS, each at a set position in TEXT_RED. It has no way to show a message that changes. The new online mode has the host wait on this menu, so the networking side needs a place to put text like "waiting" or "the other player left". I will add a global char buffer, title_notice, declared extern next to screen_text. An empty string means nothing is drawn. The net code can write into it without touching any drawing code.

To centre it I reckon about 7 pixels per character, so x is 320 minus half of 7 times strlen. That needs <cstring>, and the strlen result is cast to int32_t so the maths stays signed. I put it at y 255, under the title and above the menu entries. Long text could start near or off the left edge, so the 100-char buffer relies on callers keeping lines short. A test should check that an empty notice draws nothing and a set one shows up. Where the notice gets set and cleared during the net flow is probably worth a look.